The engineering charts (pile, earth pressures, walers, settlement) are the one part of the drawings that still paints through its own QPainter-on-QImage path. It has its own font family, a separate colour type that needs converting from the $00BBGGRR values in the colour tables, and its own rotated-text routine. The other drawings already use the common drawing canvas. The charts should draw the same way: no antialiasing, colours in the same BGR form as the tables, and the same fonts, so that hit points probed in the picture reliably land on a series' exact colour.

Right now the chart header takes QColor, QFont and QPen for series, axes and the panel. Chart::Draw paints into a QImage, and the after-draw hook hands its callers a QPainter. Colours from the engineering tables go through FromBgr, fonts are built from a fixed "Liberation Sans" at a pixel size, and TextOutAngle draws rotated text with the painter. This duplicates what TCanvas already does for the other drawings. It is also probably the reason chart pixels can differ from plain series colours: the header promises that a probed hit point lands on its series' colour, and that only holds if nothing blends the vertex and pointer pixels.

I'll move the whole chart onto TCanvas instead of adjusting the QPainter path, for example by switching off its antialiasing hints. Mixing the two would keep two font models and two colour models in the project, and the hook callers such as DrawAxisMarks already want to write labels the way the rest of the drawings do. With TCanvas, a colour is just a TColor in BGR form, so FromBgr disappears. Table entries are assigned directly, which makes chart_[3].pointer.brush simply 0x0000FF. The panel colour becomes clBtnFace, and clFuchsia sits beside it. Pointer::brush moves from an invalid QColor to clNone as its "use the series colour" marker. Axis::LabelFont and TitleFont return TFont, with the character height stored negative, the way the canvas expects it.

Rotated text needs the most care. The canvas draws text at the top-left of the cell, turned counter-clockwise by the font's own angle about that point. So centring a turned label means taking the centre minus the half-cell mapped through the rotation, rounded with lrint, in place of the painter's translate/rotate/drawText. TextOutAngle gives way to a function that only reports the box a text covers for the current font at (x, y). Drawing itself goes through TextOut. Angles can be negative or above 360, so I'll normalise them once in a helper and use it both in label layout and in TurnedSize. Layout now measures with TextWidth and TextHeight on the canvas, so LayoutAxisLabels has to take the canvas and set the label font on it first.

The pixel clamp used to be a bare 1.0e6. It should follow the canvas limit, at half of TCanvas::MaxCoordinate, so that clamped line ends never overflow what the canvas accepts. Non-finite values still break lines and stay out of the extents. That logic doesn't depend on the painter.

Outside the header, the renderer builds a TCanvas of the picture's size, rotated or not, and runs its redraw loop on it. That loop measures the mark boxes against Width and Height and grows extraRoom until nothing spills over. Only after the loop does it take the image for rotation and copying. SetChartColor takes a TColor, and PrepareForPrint uses clWhite. Any other users of FromBgr, kBtnFaceBgr or AfterDraw::painter still need a look and conversion.

Tests should pin down that the pixel at a series vertex, and inside a pointer with no brush set, is exactly the series colour, and that a pointer with brush 0x0000FF is exactly that colour. They should check that FormatAxisValue is unchanged ("1,250", "0.05", "-3"). They should check that the reported text box for 0, 90 and 270 degrees has the transposed size and sits where TextOut actually paints. Finally, a rendered chart with the maximum and minimum marks should need no extraRoom beyond what the loop settles on.